On Windows, a call that removes, renames, creates or truncates a file can act on what a link or junction leads to rather than on the entry that was named. Under Wine this happens even when the caller asks for the link itself. "Create always" and "open always" opens can also create or truncate through a final link before anything checks where the open landed. Separately, an 8.3 short alias still resolves to an entry, which Linux never allows. Each change should reach exactly the named entry and nothing else, and an alias should name nothing.

Today the host keeps open folders in a `HeldFolder` shared pointer so that `HoldInside` and `HoldParent` can pin the folder a call works in. `CheckReached` confirms that an opened handle still lies inside the allowed folder. That only answers "inside or outside". It does not answer whether the handle is the named entry or a link's target. The file opener also maps dispositions straight to CREATE_ALWAYS and OPEN_ALWAYS, so any truncation or creation through a final link has already happened before `CheckReached` runs. `WindowsFile` owns a raw HANDLE and closes it in its destructor.

My plan is to open the entry itself and verify it before acting on it. `OpenEntry` opens the parent folder and then the entry with FILE_FLAG_OPEN_REPARSE_POINT. It requests the access the caller needs plus FILE_READ_ATTRIBUTES, and shares read, write and delete as DeleteFile and MoveFile do. It then compares the handle's final path, ignoring case, against the parent's final path joined with the last component. I can't trust the flag alone, because Wine opens the target anyway, so the comparison is what catches that case. A mismatch returns kErrorAccessDenied. A root path is refused, and a missing parent maps to kErrorPathNotFound. Removal and rename then act on that handle, through a disposition and a FileRenameInfo. Because the comparison uses the spelled name, 8.3 aliases would confuse it. `RefuseAliases` therefore rejects them: kErrorFileNotFound for an alias in the last component, kErrorPathNotFound for an alias in a folder on the way.

For opens, `OpenChecked` tries CREATE_NEW first, since it never follows a final link. Failing that, it opens the existing file with OPEN_EXISTING, checks the handle, and only then truncates for kCreateAlways. If the name vanishes between those steps it retries, up to 8 attempts, and then denies access. Since handles become shared, I rename the alias to `HeldHandle` and make `WindowsFile` adopt a shared pointer instead of closing the handle itself.

Tests should pin down several behaviours. Deleting or renaming a link must change only the link. A create-always open on a link that leads out must leave the target untouched. An alias must resolve to nothing.